Settings rows choose the colour of their second line by looking at its first character: text that starts with a tick turns green and text that starts with a cross turns red. This means any plain detail that happens to begin with a cross is shown as a failure. Test results such as the microphone check and the API key check are passed around as ready-made strings with the symbol baked in. I want each result to say outright whether it passed or failed. The row should take its colour from that, never from the text.

Today `SettingsRow::setDetail` takes a string and picks the label's tone from its first character. A leading ✓ gives `Palette::success`, a leading ✗ gives `Palette::danger`, and anything else falls back to `textTertiary`. The producers build those strings themselves. `apiKeyTestResult` and `testAPIKey` return text like "✗ Network error" or "✓ Key valid", and the model's `micTestResult()` hands back "✓ Audio received". The meaning of a result is therefore encoded in a glyph and decoded again by string inspection. Any informational text that starts with a cross is misread as a failure.

I'll introduce a small status value, `RowStatus`, built with `passed(...)` or `failed(...)` and carrying the plain message. The row gets `setStatus`, which chooses the tone from the status and prefixes the glyph itself, so `detail()` still reads "✓ Audio received". `setDetail` stays for plain text and always gets the tertiary tone. I prefer this to keeping the first-character sniffing with some escape hatch, because the producers already know whether they passed. Throwing that away and parsing it back is the root of the problem. The API key helpers, the mic test result on the model, and their callers all need to switch to the new type. The test's `ASSERT_EQ` on `micTestResult()` means `RowStatus` needs equality and ideally printable output. Other places that feed these results into rows still need a look.

The view test should pin down three things. A passed status shows the tick-prefixed detail in the success colour. A failed status shows in the danger colour. Calling `setDetail` with text that starts with ✗ now gets the tertiary colour. The existing checks for an empty detail being hidden and for plain text stay as they are. The rendered audio screenshot test should compare against the passed status rather than a string.